The on-screen loop panel test fixture carries its own hand-written setup and teardown for the editor rig: it builds the rig, shows it on screen, and later removes it from the desktop and resets it. Other on-screen window tests probably repeat the same steps, so any fix to ordering or cleanup has to be made in several places. I want this fixture to use the shared on-screen rig test support instead. It should keep only the scenario-specific preparation, and it should behave exactly as it does today.

Right now LoopPanelOnScreen derives from uitest::RealInputTest and overrides SetUp and TearDown itself. SetUp calls the base SetUp and returns early if the test is skipped. It then builds an editortest::EditorRig, sets host.playing, stands tapes shownTape, 0 and 1, records loops for about four and a half beats' worth of blocks, places the editor at (600, 300), and shows it with ASSERT_NO_FATAL_FAILURE on showOnScreen. TearDown removes the editor from the desktop if there is a rig, resets it, and calls the base TearDown. The fixture also declares its own rig member. Apart from the rig-specific preparation, this lifecycle is generic.

The project has a uitest::RigOnDisplayTest template that takes the rig type and a base test type and asks for a makeRig factory. I'll derive from RigOnDisplayTest<editortest::EditorRig, uitest::RealInputTest> and keep only the scenario work in makeRig. I still need to check that the template handles the skip check, showOnScreen with its fatal-failure assertion, removeFromDesktop and the reset, and that it exposes a member named rig. The helpers panel(), settings() and state() use that name, so I'll drop my own member.

One detail matters inside makeRig: rig doesn't exist yet. The recordLoops callback must therefore capture the local unique_ptr by reference instead of this. That is fine because recordLoops runs the callback synchronously before the function returns. The position has to be set before the rig is handed back, so it is in place when the template shows the window. The existing loop panel tests themselves are the check: they should pass unchanged and still find the window at (600, 300).